After a crash, the auto-save's last save is kept only under one fixed name, so each crash's save can replace the one before. Each crash's final save should be kept under a name showing when it was made. The folder check and this test should then size against that longer name.

Today startAutoSave turns the auto-save off when the folder plus "AutoSave-last-session.skd" is too long. The test pins that: a folder with exactly room for that name keeps the auto-save on, and one byte more logs that name. Once crash saves are kept as "AutoSave-crash-" plus a timestamp, 39 characters in all, the longest name the auto-save can write is the crash save. The check has to be made against that length instead, and the static_assert should still hold that the previous and last-session names are no longer.

The test therefore sizes its two rows from the sample crash name "AutoSave-crash-2026-12-08-02h14m30s.skd", whose length should match kCrashSaveNameLength. Because the name holds a time, the log cannot give it in full. It says "a crash save, AutoSave-crash-...," instead, and the test's expected fragment must match that wording. The edge to pin down is the exact boundary: at kModuleMaxPath minus the name's length nothing is logged, and one byte more turns the auto-save off with that message.